Reading a keyring gets very slow when one key carries a huge number of signatures or other children. This happens, for example, when a key is flooded with revocation signatures from other keys. The cost grows roughly with the square of the child count. While a key is being finished, each such revocation re-examines every child of the key to find its own direct-key signatures. Attaching each child can also mean walking all the children already there. Importing or reading such a key should take time roughly in proportion to its size, and the results must not change.

Right now `qelKeyRingFinishKey` loops over the key's children looking for key revocations made by some other signer. For each one it walks `key->firstChild` from the beginning again and checks every child for being a live `DirectKey` signature whose signer is the key itself. Only those are then checked with `designates`. A key with N children and R foreign revocations costs about N·R checks. An attacker-supplied key can have both numbers large, so a single key can stall the whole keyring read.

The set of the key's own direct signatures stays the same across all those revocations, so I want to collect it once before the outer loop. I'll put the predicate in an `isOwnDirect` lambda and fill a `std::vector` from one walk. Each revocation then goes through that vector. I could instead cache a "designated" flag per signer, but designation depends on running `qelKeySigCheckOne` on the candidate and on the `designated`/`undecided` early exit. Keeping the same candidates in the same order and just finding them more cheaply is the smallest change that keeps behaviour the same. The reading loop runs under a best-effort regime, so if `push_back` throws `std::bad_alloc` I won't fail the read. I'll set `gathered` to false and have a `nextOwn` lambda fall back to walking the children, so the behaviour matches today's. The fallback yields the same sequence as the vector because both apply `isOwnDirect` in list order. Inside the loop I still re-check `qelKeyObjIsLive(c)`, because checking one signature could probably change liveness. I drop the type and signer checks, since gathering already did them. One assumption needs checking: nothing in the loop body adds or removes the key's children while the vector is in use. The liveness re-check covers killed objects, but nodes that are actually unlinked would leave dangling pointers.

The other quadratic cost is in attaching children during the read. For that I'll hold a `QELChildIndexScope` from the new child-index header for the duration of `qelKeyRingRead`, after the existing key-ID index reservation. Its comment says a flooded key otherwise costs a walk of its children per child. The index has to stay coherent, so `qelKeyObjUnlinkChild` now calls `qelChildIndexForget(parent)`. I should also check any other place that relinks or reorders children.

The same flooding problem shows up elsewhere, and the related work covers it. `QELSiblingSigs` collects, per parent, the newest valid signature by signer, the newest revocation and the newest per signature class. The export code and the trust web use it instead of per-signature sibling walks, and export falls back to `qelSigIsSuperseded` when allocation fails. The keyring function here only needs its own narrower gathering.

Tests should pin down equivalence and scale. A key with a designated revoker's revocation should still be marked revoked, and one whose revoker is not designated should not be. Several own direct-key signatures should be handled, including ones listed after the revocation, so that order does not matter. The fallback path with forced allocation failure should give the same results. A key with many thousands of foreign revocations and children should read in time that grows linearly. Unlinking a child during or after a read should not leave a stale index entry.